TaskPump has become a catch-all. The sync cycle's timing, parked sends and lost-answer lookups all sit inside the class, each with its own timers and state. That makes the pump hard to follow and hard to test. Each concern should live on its own and be reachable from the pump, and the tests should read the cycle's interval through that.

Right now TaskPump owns a sync timer with a hard-coded first delay of 60000 ms. It also keeps a list of parked tasks and a deleted-on-its-way set, and it handles lost-answer lookups and the end-of-session cleanup inline. Tests read the sync interval with `pump().cycleIntervalMs()` and spy on `TaskPump::sendParked`. I am pulling these pieces into their own members: a cycle object that takes the sync timing, a parked-tasks holder, and a lost-answers handler whose signals the pump forwards. The pump then only sequences them. I prefer this to adding more helpers inside TaskPump, because those would still share its state.

The pump's accessors change with it. Tests now go through `pump().cycle().intervalMs()` and spy on `pump().parked()` for `ParkedTasks::sendParked`. Every test file that reads the interval or spies on that signal has to be updated. This one checks 0 right after `syncNow()` and 7 minutes after it settles. The tests should show the same values as before: 60000 right after login, and 0 after logout or endSession. Checking that no operations run after the session ends also confirms the extracted pieces stop cleanly.